Secondary windows such as the About box and the ini editors stay on top of the main window, so they hide its buttons and a click on the main window does not bring it to the front. They should behave as ordinary windows beside the main window. They should still minimise and come back with it. An open one should not keep the program running after the main window closes.

buildSecondaryCaptionBar currently sets Qt::Tool with FramelessWindowHint. As the existing comment says, that makes the window a tool window of its owner, and window managers keep it above the owner. The tests also show it ends up transient for the main window. That is the cause: the editor or About box sits over the main window's buttons, and clicking the main window cannot raise it past them. I'll switch to Qt::Window | Qt::FramelessWindowHint, so the window becomes a plain top-level window with no transient parent.

Dropping Tool costs two behaviours. First, the window no longer goes away and comes back with its owner. The tests point to minimiseTakesTheSecondaryWindows in tst_mainwindow for that, so minimising probably has to be handled from the main window; that code still needs a look. Second, as a real top-level window it would keep the application alive after the main window closes, so I set WA_QuitOnClose to false. The tests should pin windowType() to Qt::Window and transientParent() to nullptr.